The test helper struct that describes an image to build is called `ImageSpec`, and the name reads badly. It is not a specification of anything. It is a list of chunk settings that `BuildImage` turns into an image. It should get a name that says what it is, and every test that uses it should follow, so the test code reads clearly.

`ImageSpec` holds width, height, bit depth, colour type, an optional palette and optional tRNS data. `BuildImage` reads these fields to append IHDR, PLTE, tRNS, IDAT and IEND chunks. "Spec" suggests something being checked against, but the struct is really the ingredients for building an image. I'm renaming it to `ImageRecipe`, since the helper follows it the way you follow a recipe. The parameter of `BuildImage` and the wording of its comment change to match. The fields stay as they are, so case tables such as the keyed-image drawing test only change their member name from `spec` to `recipe`. Their uses become `c.recipe`, including the `colorType == 2` check that picks the expected third pixel.

I could keep a type alias for the old name, but nothing outside the tests should depend on it, so a clean rename is simpler. The conversion and pixel read/write tests use the same member name and need the same edit, and I should search for any other users. The behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.